The sky-mixing rule and the "no data" / masked-pixel checks in crowded-field photometry depend on hidden global state rather than on the pictures being measured. Sky estimates and held-place lookups should follow the settings (for example chip rules) that belong to the current picture set. That way results stay consistent when different runs or picture sets are handled in one process.

In this file, bright_galaxies calls ring_sky with a parameterless sky_mix(), and crowdphot builds its HeldPlaces through held_places(nfr) before re-centring. Both choices rest on state that is not passed in. The related headers now want sky_mix(xovarm, pics) and held_places(nfr, pics), and remembered_nodata, masked_pixel and masked_in_disc now take the Pics. So this file has to hand those in. In bright_galaxies the run already carries r.p, which I pass along with xovarm. crowdphot already receives p, so held_places(nfr, p) is the natural call. I thread the existing Pics through rather than adding a new global or caching a mix. That keeps each call tied to the picture it measures, the same way object_sky and halo_sky are being converted.

held_places still returns an empty set unless nfr is 1, and the pixels_without_data branch is otherwise left as it is. A test should check that held entries and ring skies reflect the given Pics' rules.